When the planner's open book is the sync target, server changes to a day the user is editing, or changes put into the book but not yet saved, are recorded as settled all the same. The sync state then claims agreement on days the book's file does not hold. A later sync will not fetch those changes again, so they can be lost. Such days should stay pending, and every sync should report which days are waiting.

Right now SyncRunner::WriteBook hands the merged days to SyncBook::Write. When done reports ok, it records everything in the plan. That means the agreed items, the forgotten hrefs and the new sync token, and then it runs the uploads. For the tool's file that is correct, because the write is final. The planner book is different. It may hold a day back while the user edits it, or keep a change unsaved in the open book, and the runner has no way of learning that.

I'll give SyncBook a virtual that the book can override to report the days from its last Write that are not yet safely on disk. It defaults to an empty set, so the file book is unaffected. After a successful write, a HoldBack step drops from m_plan.agreed, m_plan.forgotten and m_plan.uploads every item whose entries touch those days. It checks the new entries and also the entries already stored in state under the same href, so an event moved off an unsettled day is caught as well.

The token cannot be kept per day. So whenever anything is waiting I skip saving it, and the next sync fetches those changes again.

SyncResult gets a waiting list in date order so that callers can report it.

Tests should pin down several things. The token stays unchanged when days are unsettled. Records and uploads touching those days are left out, including ones touching them only through the previously stored state. Nothing changes when the set is empty.